Two places in the English lookup decide the same thing: whether a word is in the index as written or in one of its reduced forms ("names" found as "name"). The longest-phrase match does it for a phrase's last word, and the compound splitter does it for whole words and candidate parts. Each place has its own copy of the rule, so the copies can drift apart, and phrase matching and compound splitting could then disagree about which words count as known. I want a single rule that both use, with their behaviour left exactly as it is today.

Today `longestPhrase` extends `phrase` one lowercase word at a time. Before adding each word it records `stem`, the length so far. It then looks the full phrase up in `Table::kEnglish`, and if that fails it walks `ReducedForms(lower[j])`, trying `phrase.substr(0, stem) + form` until one hits. Separately, `knownEnglish` does the same for a single word: it tries the word, then returns true if `any_of` its reduced forms is found. `compoundParts` calls `knownEnglish` twice. The first call decides that a known word is never split. The second accepts a candidate part only if it is known.

Both copies express one idea: look up some already-built prefix followed by a last word, first as written and then reduced, and stop at the first hit. I'm pulling that into one helper. It takes the prefix and the last word separately and returns the found `index::Entry` as an optional. The phrase code needs the entry for its `PhraseMatch`. The compound code only tests the result, and a `std::optional` in a condition does that directly, so it can pass an empty prefix and drop `knownEnglish` entirely. I considered keeping a bool wrapper on top, but it would just be a second name for the same call.

Because the helper receives the prefix without the current word, `longestPhrase` no longer needs `stem` or `substr`. It searches with `phrase` and `lower[j]`, and only afterwards appends the word and the trailing space before narrowing the range. That order matters. Narrowing has to see the word just added, as it does now, and the lookup has to see the prefix without it. The search order stays the same: the form as written first, then `ReducedForms` in its order, ending at the first hit. That matches the old phrase loop and the short-circuit of `any_of`. The only extra work is that each lookup now builds a new string from the prefix and the word, even when the prefix is empty.

The edge cases are the same as before. An empty prefix with the first word of a phrase gives the word alone, which is what the old code searched when `phrase` started empty. A word that is found as written never computes its reduced forms, because the loop runs over an empty vector in that case. Words that fail the `a`–`z` check in `compoundParts` are still rejected in the same condition, after the lookup. Other callers of `knownEnglish`, if any exist elsewhere in this file, need a look, since the function goes away.

Tests should pin down that nothing changed. "user names" should still resolve to the "user name" entry with the right word count, and a longer phrase should still win over a shorter one. "names" should stay unsplit because "name" is known. Compounds like "threadpool" and "keystore" should still split into the same parts, including when a part is known only through a reduced form.